The remembered-order frame runs for every module on every audio frame, so it is the hottest path in the renderer. Today it re-checks whether each module has voices to run with on every frame, even though while this path runs the voice counts do not change. The output stage also clamps the active voice count with two comparisons on every render call, although the count is almost always already in range. I want both made cheaper per frame. Which modules process, and how many output voices are mixed, must stay exactly as they are now.

RunRememberedOrder walks the memos from MemoTop down. For each module with a non-negative toCompute it sets VoicesToCompute and clears the trigger buffer if the module owns it. It then tests two things together: whether the play or record switch is on, and whether toCompute + ActiveVoices > 0 or RunsWithoutVoices != 0. Only then does it wake the module and call its process function. EndWalkedFrame, which runs after a frame taken the slow way, already decides whether the quick frame may follow. It drops memo.quick to kFinishes when PreviousActiveVoices differs from the current ActiveVoices, because the quick frame leaves the earlier voices alone.

The voices half of that per-frame test depends only on toCompute, ActiveVoices and RunsWithoutVoices. toCompute probably comes from memo.quick. The quick frame only runs while the voices equal the ones EndWalkedFrame saw, and any change in voices sends the next frame back to a full walk. So the test gives the same answer on every quick frame and can be decided once. I will fold it into EndWalkedFrame. If memo.quick + voices is not positive and RunsWithoutVoices is zero, memo.quick becomes kFinishes, just as it does for a voice mismatch. The hot loop then only checks the play and record switches. I am keeping the switch check in the loop rather than hoisting it too, because I have not shown that the switches are fixed for as long as the quick path lasts. The voices check has that guarantee; the switch check does not.

The case that matters is a module with no voices to run and no RunsWithoutVoices. Before, it stayed on the quick path and simply skipped processing each frame. Now it is routed off the quick path, and the other frame has to skip it the same way. I need to check that FinishComputingFrame, or whatever the kFinishes route uses, really does apply the same voices-or-RunsWithoutVoices rule. RunsWithoutVoices also needs a look: if it can change while voices stay fixed, nothing sends the frame back to a walk, and the memo would go stale. I will update the comments on EndWalkedFrame and RunRememberedOrder to say the quick frame now relies on the module having voices to run with.

In RenderAudio the clamp of o.ActiveVoices to the range 0 to kVoices currently takes two comparisons. Casting to uint32_t lets one comparison against kVoices catch both negative and too-large values, since a negative count becomes a huge unsigned number. Only on that unlikely branch do I split the two cases: below zero gives 0, otherwise kVoices. Values from 0 through kVoices pass through unchanged, exactly as before.

Tests should cover four things on the remembered path. A module with zero voices and RunsWithoutVoices unset must not process. The same module with RunsWithoutVoices set must process. A module with voices must keep processing across many quick frames. A change in voices must still force a new walk. For the output clamp, they should check ActiveVoices of -1, 0, kVoices and kVoices + 1, mapping to 0, 0, kVoices and kVoices.